The loader's command line gives no control over several things the device software depends on. The screen size is fixed. Nothing that is drawn can be saved as images or traced. Progress cannot be followed from the terminal. Storage cards cannot be mapped to volume folders. The touch calibration cannot be reported as done.

I want these options, each documented in the usage text: `--screen WxH`, `--screenshots DIR`, `--screen-trace FILE`, `--progress`, a repeatable `--store DSKn=VOLUME` for n from 1 to 4, and `--touch-calibrated`.

Bad values must be rejected with clear messages, so that mistakes show up at startup rather than as odd runtime behaviour.

Today ParseCommandLine knows `--root`, `--log`, `--registry`, `--clock-rate`, `--com`, `--help` and `--version`. Anything else ends in "unknown option". The host side is gaining a screen, progress output, a storage manager and touch calibration. The options struct it reads from now carries screenWidth/screenHeight, screenshotDir, screenTraceFile, stores, touchCalibrated and progress. None of these can be set until the parser fills them, so the parser is where the work lands. UsageText has to grow in step, because it is the only place users learn the syntax.

The two plain flags are `--touch-calibrated` and `--progress`, which take no value and only set booleans, following the existing `--help`/`--version` pattern. `--store` is structured like `--com`, so I'm giving it a small ParseStore helper next to ParseComMapping rather than stretching that function. The shapes differ. The key is a name, "DSKn", not a number, and the result is appended to a vector of pairs instead of a map. The vector keeps the order the user gave and lets the repetition through; what duplicates mean is for the storage side to settle. I accept an optional trailing colon after the store name, because people will naturally type "DSK1:=Storage Card" to mirror the device name. After stripping the colon, the name must be exactly four characters, start with "DSK", and end in a digit from 1 to 4. An empty volume after the '=' is rejected. When value() fails or the parse fails, one message covers both cases: "--store needs DSKn=VOLUME with n from 1 to 4".

`--screen`, `--screenshots` and `--screen-trace` all need a non-empty value, so they share one branch with the generic "needs a value" error. Inside that branch I dispatch on the name. The two paths are stored as given. The size goes through ParseScreenSize.

For the size I use strtol on both halves instead of hand-rolled digit loops, but strtol alone is too permissive. After the width I require the next character to be 'x' and the one after it to be a digit. That check rejects "800x-480", "800x 480" and "800x", which strtol would otherwise read as a sign, skip as whitespace, or parse as nothing. After the height, the string must end. Both sides must be between 1 and SCREEN_MAX_SIDE, which is 8192. The lower bound rejects a negative or zero width such as "-800x480" or "0x480". The upper bound also catches overflow, since strtol saturates at LONG_MAX, which then fails the check. Only after every check passes do I write width and height, so a rejected value never half-updates the defaults of 800x480. The error message quotes the offending text, because a typo in a size is easy to miss. The check on the 'x' needs std::isdigit, which means including <cctype>, with the usual cast to unsigned char.

The usage line is getting long, so I'm wrapping it across several lines. Each new option gets a description, including the default "Storage Card" behaviour for DSK1:. That fallback itself lives in the host platform, not here.

Tests should pin down several cases:
- "800x480" parses to the right width and height.
- The boundary values 1 and 8192 are accepted.
- 0, 8193, "800x", "x480", "800x-1", "800x480junk" and an empty value are all rejected.
- The error text for `--screen` names the bad input.
- "DSK1=Vol" and "DSK4:=Vol" both parse.
- "DSK0=Vol", "DSK5=Vol", "DSK=Vol", "DSK1=" and a missing '=' are rejected.
- Repeated `--store` options are collected in order.
- `--progress` and `--touch-calibrated` set their booleans and take no value.